When the program is asked to quit while a log directory walk is in progress, the walk keeps going through every remaining subdirectory before the thread can end. The quit request is held back and reposted, but nothing cuts the walk short. That wastes time and can touch a window that is being torn down. The walk should stop at the quit request and still leave it for the message loop. The viewer also needs a way to have messages taken during a walk go through its own handling instead of the plain translate-and-dispatch.

Today PumpPendingMessages in the log scanning code drains the thread's queue with PeekMessageW. When it meets WM_QUIT it records the exit code, skips the message, keeps draining, and calls PostQuitMessage again at the end. Every other message goes through TranslateMessage and DispatchMessageW. The function returns nothing, so ScanLogDirectory cannot tell that a quit arrived. It goes on descending into subdirectories even though the thread is finishing. The existing test, DispatchesWaitingMessagesAfterTheFiles, only checks that one WM_APP message is dispatched after the files are reported and that the quit with code 7 is still in the queue afterwards. With a single file in the tree it cannot tell a walk that stops from one that doesn't.

The fix has the pump return false as soon as it sees WM_QUIT, after reposting it so the outer loop still gets it, and return true otherwise. ScanLogDirectory has to check that result at each point where it pumps, between subdirectory entries, and abandon the walk. I still need to check every call site of PumpPendingMessages, since the signature changes from void to bool. I am not making the walk ignore quit or drop the message. Either would leave the program running after its window is destroyed.

For the second need, routing messages through the viewer's own routine, I add SetMessageProcessor. It holds a plain function pointer in a std::atomic that defaults to TranslateAndDispatch, and passing nullptr restores that default. A plain pointer taking a const void* keeps MSG and windows.h out of the header. The atomic lets the UI set it while another thread might be walking. The cost is that a processor cannot capture state, so the test records into a global vector, g_processed.

The first test becomes DispatchesWaitingMessagesAfterTheFilesAndStopsAtAQuitRequest. The tree gets a second file, sub/b.log, and the test records every report. Root files are reported before any pump runs, so whileReportingFiles must stay 0 and a.log must be reported. The first pump comes at the "." entry, where it dispatches the WM_APP and takes the quit. So b.log in sub must never be reported: the reports equal exactly the root with a trailing backslash and "a.log". The quit with exit code 7 must still be the next message in the queue.

The window setup is now needed by two tests, so I move it into a small AppMessageCounter class. Its constructor registers the class, creates the message-only window and resets g_appMessages, and its destructor destroys the window. The second registration fails because the class already exists, but the class stays usable, so that is harmless. The old ASSERT_NE on the window handle goes away, since a constructor cannot assert.

The second test installs a processor, posts WM_APP, and runs the test's Scan helper over a tree holding an empty sub directory, which probably already exists in this file. It expects the processor to see exactly WM_APP and the window procedure to see nothing. Then it clears the processor with nullptr, posts again, scans, and expects the default dispatch to count one. Clearing before the assertions also keeps the custom routine from leaking into later tests if an expectation fails.